New mail in an IMAP mailbox is only noticed at the next timed check, which can be many minutes away even when the server offers to announce new messages as they arrive. With timed checking on, an IMAP account whose server supports IDLE should be watched continuously, and new mail should start a check at once, or right after whatever operation is running. Servers without IDLE keep the usual interval. Separately, after a manual check where the user trusts a refused certificate, the coordinator should know how many were trusted, so those mailboxes can be checked again straight away.

Today the coordinator has a single worker thread. `StartTimedChecking` sets `LastCheckTime` a minute ahead and resumes it, and `TimedCheckDue` starts a check when the interval says so. Nothing reacts to the server in between. `OfferCertificateTrust` returns void, so nothing afterwards can tell whether the user trusted any certificate, and the mailboxes that failed on it cannot be retried at once.

The IMAP IDLE side lives in its own connection class, `TImapIdleWatch`, one per watched account, each on its own thread. I don't want to reuse the worker's session, because the worker must stay free for checks and deletions, and an idle connection blocks. In the header I keep a vector of owned watches and forward-declare the class. The coordinator never touches sockets. A watch only posts a queued call to `IdleNewMail`. That call starts a timed check, or sets `m_idleCheckPending` if an operation is running, so the check can run after `OperationStateMayHaveChanged`. The check has to ignore the interval, so `StartTimedCheck` gets a `dueNow` flag. `PostRun` also takes `dueNow`, defaulting to false, so existing callers don't change. `IdleWatches()` exposes the watches read-only for tests and the window's status.

Edge cases come from lifetime and from settings changing. A watch's callback captures `this`, so every watch must stop and be joined before the coordinator dies. That means `StopIdleWatches(true)` runs first in the destructor, and again when the coordinator is switched inactive. `StartIdleWatches` keeps a watch only if its account settings still match, ignoring `CheckFailed`, and if it is either running or has ended because the server has no IDLE. That second case keeps us from asking a non-IDLE server again until the settings change. Any other watch is stopped, and replaced only if its account is still an active IMAP account. `IdleNewMail` must do nothing once the coordinator is disabled or quitting. The pending flag also has to be cleared and acted on where operations end. That code still needs a look in the implementation, along with `ReloadConfig`, which should restart the watches.

Tests should pin down several things. A scripted IDLE server reporting EXISTS should cause an immediate check. A notification that arrives during a manual check should be deferred, not dropped. A non-IDLE server should get no reconnects. An edited account should get a fresh watch. Deactivating or destroying the coordinator should end every watch thread with no stray calls afterwards. `TrustedInLastCheck` should equal the count returned by `OfferCertificateTrust`.